With a language file loaded, a newly opened main window still shows Turkish text. The History action, for example, does not change, even though the file has an entry for it. Texts inside the window should use the loaded language wherever the file provides a translation. Entries the file lacks, such as "Bul…", should stay Turkish. Fixed texts should not change: the window title "Tessavo - XML Api Test", the "XML Gönder" button, and the pane names "XML Data" and "Gelen Data". Without this, a translation file never reaches the window it was made for.

Today the workbench and history code translate through small `Tr` helpers. These call `QCoreApplication::translate` with a fixed context, "TWorkbench" or "THistory". lupdate probably does not recognise a wrapper with that name, so those strings never reach the file. `TMemo`'s context menu uses plain `QStringLiteral` and `QString::fromUtf8`, so it is never translated at all. `TForm1` derives from `QWidget` and has no tr declaration of its own. Its `tr()` therefore probably asks in the `QWidget` context, while lupdate files its strings under `TForm1`. The lookup misses even when the file has the entry.

I will add `Q_DECLARE_TR_FUNCTIONS(TForm1)` to the class, so runtime lookups use the same context lupdate assigns. I will replace the `Tr` wrappers with `TWorkbench::tr` and `THistory::tr`, and turn the memo's menu literals into `tr()`. I prefer this to keeping the wrappers and teaching lupdate about them. The class-qualified calls need no tool configuration, and their contexts cannot drift from the class names.

The existing translation test should build a `TForm1` while the file is installed. It must check that the history action reads "History…" and that the find action keeps "Bul…", because that entry is absent from the file. It must also check that the title, the send button and the two panes' accessible names are unchanged. Building the form needs a quiet environment, so the test first unsets the credential variables and points the endpoint at `RefusingPort()`. Afterwards it destroys the form and unsets `TESSAVO_ENDPOINT`, which `SetEndpointPort` probably sets. That way the later "taken out again: Turkish" checks and other tests start clean.